The preset-load tests give a kinder picture than the real program. Their message and caption tables hold bare texts, while the real tables carry leading indentation. Nothing checks that loading a preset leaves the decoder connection alone. The load should only fill the editor; writing to the decoder is left to the main window's write-all. The stubbed pick and choice steps are one-liners built on the comma operator, which are hard to read and easy to get wrong. I want tests that use realistic texts, that check no decoder I/O happens during a load, and that have readable step stubs.

The fixture fills texte_var and texte_cap for entries 1 to 1000 with plain strings like "T5" and "C5\t". The real text tables probably arrive with leading spaces. Any code that trims them, or compares against them, such as ui.answerMessage matching on "T20", is therefore never tested against the padded form. I want to prefix both tables with four spaces so that message lookup and matching meet the shape they see in production. The explanation-file error path is moving from fileProblemMessage to loadProblemMessage with a LoadPaths holding only the explanation path. Padded message texts make it more likely that the tests notice if that message building handles whitespace badly.

In the fire-brigade test, reads == 0 already shows that the read step was never called. It says nothing about the serial link, though. The intent is that a preset load changes ctx.editor and ctx.decoder but leaves every transfer to the write-all. So I assert that ctx.link.MSComm1 is not open and that ctx.link.sende_puffer is empty after the load, and I add a comment that states the rule. If a later refactor starts writing CVs straight from the loader, it will open the port or queue bytes, and these two checks catch that.

The step stubs are lambdas like "return ++picks, 0;", and the cancel-paths test builds another one per case. The comma operator works, but it reads like a typo and some compilers warn about it. I could write multi-statement lambdas inline, but then the counting logic would appear in three places. I'd rather add two small fixture members, countPick and countChoice. Each one bumps its counter and returns what it was given. The default steps and the per-case override in CancelPathsLoadNothing then share one counting path, and the picks count stays right however the pick result varies.